The HTTP client tests for the mobile evaluator are not laid out the way the project's code formatter lays them out. Running the formatter over this file rewrites it: an include sits out of sorted order, and several long test table entries, expectations and lambdas are wrapped differently from what the formatter produces. Every unrelated edit to this file then picks up formatting churn. Bring the file in line with the formatter's output, together with the sibling test files that have the same drift, without changing what any test checks.

Right now the file opens with `http/ClienteHttp.h` ahead of `Controles.h`, `Costura.h` and the other local headers. The formatter sorts includes within a block, and a lowercase `http/` path sorts after the capitalised names. So it wants that include at the end of the quoted group, just before the Qt headers. The sibling test files have the same pattern, with `http/ClienteHttp.h` and `http/ClienteRest.h` near the top, and the formatter moves them the same way. Moving the include is harmless as long as none of the headers before it depends on it being included first. I probably want to confirm that by building, not assume it.

The rest is line wrapping. The conditional that picks between `Testa` and `Vende` in `ResultadoRespostaEMensagem` is hand-wrapped at the colon. The formatter prefers breaking after the assignment and keeping the whole ternary on one line. Some `CasoResposta` entries, such as `PrimeiroStatusConta` and `NaoEncontrado`, are split at a different argument than the formatter picks. The `EXPECT_EQ` on `dialogos.Mensagens()` in the closed-port test and the lambda passed to `dispositivo.Responde` in `Repeticao` also need rewrapping. For `CasoRepeticao` in the `Repeticao` table, the formatter gives up bin-packing the second entry and puts one argument per line, while the first entry stays on one line.

The one spot that needs care is the encoding table in `RespostaCodificada`. Literals like `"...Gon\xE7" "alo\"}"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\xE7a` would be read as one escape and the byte would be wrong. The formatter keeps the two literals separate but puts each on its own line inside the `CasoCodificacao` initialiser. That looks odd, but it is correct and stays correct, since adjacent literals still concatenate. I must not "tidy" them back into a single literal. The same happens in the other test files, for example in `ConteudoLidoPeloCharsetDaResposta` and the `Utf8SemCharset` case.

The alternative is to turn the formatter off around these tables, or to adjust its settings so the hand layout survives. That would leave the file as the one exception everyone has to remember, so I accept the formatter's output as it is. I also won't reorder includes by hand in a way the formatter would just undo. Whatever it emits is the target, so running it again changes nothing.

Semantically nothing should move. Test names passed through `info.param.nome` stay the same, and so do the expected bodies, status codes, error texts such as "Erro 404" and "Não foi possível gerar conectar", and the expected dialog messages. When I review, I mainly check that no string literal was merged or altered and that no comment ended up attached to the wrong entry. The comments in the `RazaoDaResposta` table in the other file are worth a look, since they move along with re-indented entries.

There is nothing new for a test to pin down. The check is that the suite builds and that the parameterised tests still produce the same set of instances with the same names. A second run of the formatter over the touched files should also leave them unchanged.